A timeline rehearsal needs to put the whole run back to an earlier moment, and that includes what the text console shows. Right now the text canvas cannot be captured or put back. Its bands, cells and drawing state (open flag, colour, size, resize and draw counts, overflow) are lost, so a rewound rehearsal shows the wrong screen.

The canvas keeps its content in fixed storage. That storage is a set of bands, each with a y and an extent of drawn columns, plus the cell records and a few state fields such as open_, colour_, width_, height_, resizeCount_, drawCount_ and overflowed_. Nothing outside can copy that state out or write it back. Copying the whole fixed storage would be wasteful, because cells past each band's extent are blank. So I will store only each band's drawn columns, one after another in band order, next to the band y values and extents. Cell is four bytes, so each cell can be a uint32_t word, and a static_assert will hold that in place. save() takes the snapshot by reference and reuses its vectors, since rehearsals will probably save often. restore() clears the canvas, rebuilds the bands through findOrAddBand, copies the cells back and sets the extents. It stops at maxBands.

The snapshot gets a defaulted operator==, so saves can be compared directly. The header now needs <vector>, and the implementation file needs <cstring> for memcpy. A test should draw across several bands, save, draw more or clear, then restore. After that, a second save should equal the first and render() should match. It should also cover an empty canvas and a canvas that overflowed.